A backup changes two files that have to agree: the report store and the check code kept in the settings. Today they are written one after the other, so a crash or power loss between the two writes leaves them out of step, and the next start does not trust the report. A cut-short backup should recover to a consistent pair instead.

Right now the store class has `save()`, which writes both documents through `saveDocument`, and `reload()`, which drops changes and reads both again. The report and the settings code are replaced separately. If the process dies after one replace and before the other, the settings code no longer matches the report on disk. I want an order where any interruption leaves something recoverable. First I stage the report beside the store in a file tracked by `stagedReportPath`. Then I save the settings carrying the staged file's code. Only after that do I move the staged file over the store. A private `finishStagedReport()`, run when the store is opened or reloaded, moves a leftover staged file into place if the settings carry its code and drops it otherwise.

Moving the report into place before the settings are saved would recreate the same mismatch, so the settings save has to come in the middle. The store needs to expose `stageReport`, `saveSettings`, `commitStagedReport` and `discardStagedReport` so backup code can run the steps in this order and clean up when a step fails. A new `reloadReport()` rereads only the report. That probably suits callers such as the blackbox, which now saves its event log into the report store and reads it back. Tests should cover a stopped run at each stage: a staged file with matching settings gets committed, a staged file with stale settings gets dropped, and a normal run leaves no staged file behind.